The tree list sorts row names with Qt's case-insensitive comparison, which orders Chinese characters by their Unicode code points. Drafters on Chinese systems expect names in the order their own system uses. On Traditional Chinese that is Big5's stroke order, and on Simplified Chinese it is GBK's order by sound. The rows should sort as the system language's ANSI code page orders the bytes. ASCII letters should still be compared without regard to case, and characters the code page cannot represent should come after all the ones it can. The order must remain a strict weak order so sorting stays correct.

Today CompareRowTexts compares the non-digit prefixes with QStringView::compare(Qt::CaseInsensitive), and as the second-to-last tie-break it does the same with the whole strings. That order follows UTF-16 code units, so 乙 and 丁 fall wherever Unicode places them, not where Big5 or GBK do. The code page layer already has fromUtf8 and codePageOfLanguage, and the language layer has systemDefaultLanguage, so the tools for a code-page order are in place. Only a comparison built on them is missing.

The obvious approach is to convert both strings with fromUtf8 and then compare the bytes case-blind. That fails in two ways. A trail byte such as 0x41 in 乙 (A4 41) would be folded as if it were the letter A. A string containing any character the code page lacks would fail to convert entirely. So I would rather give each code point its own key. ASCII maps to its lowercased value shifted up by 8 bits. A character that converts to one byte gets that byte shifted by 8, and one that converts to two bytes gets lead<<8|trail. A character the code page lacks gets 0x10000 plus its code point. Because no single byte of these code pages is a lead byte, comparing these keys one character at a time orders the texts the same way their converted bytes would. The unmapped characters still keep a total order among themselves, which preserves strict weak ordering. I walk the strings by code point so that surrogate pairs convert as one character, and a lone surrogate stands for itself.

Converting through iconv for every character on every comparison would be slow during a sort, so I cache each result in a thread_local map keyed by code page and code point. The ends of the strings are handled like a lexicographic compare: when one text runs out first, it sorts first.

In rowkeyorder I add CompareNoCase, which computes the code page once as a static and replaces both case-insensitive calls. The test for strict weak ordering should include characters whose trail bytes look like letters (乙, 丄), characters missing from Big5 (给), and é. A new test should shuffle and sort a known Big5, GBK or fallback list, depending on the system's code page, and check that the sorted result equals the expected list exactly.